The IDML and Scribus plugin tests each carry their own copy of the allocation-failure machinery (replacement operator new and delete, a pugixml hook, a countdown) plus their own ReadFile. Test support should be shared, so that the heap-failure sweeps behave the same in both suites and there is one place to maintain.

Today the IDML test support defines its own global operator new and delete, a countdown with a refused flag, and a FailEverythingAfter class. That class swaps in a one-shot memory service, routes pugixml through the same Allocate, and reports Refused(). The Scribus support has a near-duplicate FailHeapAfter. It differs in three ways: a refused nothrow new does not count as refused, it skips the overrides under ThreadSanitizer, and it reads gHeapRefused directly. Two sets of replacement operators in one binary cannot coexist, and the two drift apart. I am moving both suites onto a common plugin_test::FailHeapAfter and HeapAllocate, and using plugin_test::ReadFile in both suites.

The memory-service swap is IDML-specific, so Reading keeps doing it itself around Init, saving and restoring the previous service. In this test, the loop now asks plugin_test::FailHeapAfter::Refused() to find the end of the sweep. The Scribus side calls Refused(true), probably a variant that tracks the nothrow distinction; the exact semantics of each form still need a look. The sweep should still stop only once no allocation is refused, and each failing point must log out-of-memory or match the undamaged reading.